The call that creates the window in PX$CREATEWINDOW packs a ternary choice of show mode into the argument list of runtime::createForm. That makes the line long and hard to read. It should be easier to read, and window creation must behave exactly as it does now.

Right now PX$CREATEWINDOW checks the form variable, the name and the `visible` flag. It fails with IllegalArgument when `visible` is neither True nor False. It then calls runtime::createForm with a ternary inline that picks runtime::show::Normal or runtime::show::Hidden. The logic is fine, but the expression is buried in the call, so the line is long and the choice of show mode is hard to spot. I'll pull it into a named local, `showCommand`, declared as an int, and pass that instead. This is the smallest readable fix. Another helper for one ternary would be overkill.

The result should match today's: True maps to Normal, False maps to Hidden. The earlier check still rejects every other value, and the later showForm call still uses created.showCommand. I'm also wrapping a long createControl call in createForm in another file, which is formatting only. A test should confirm that both visible values still produce the same show mode and that an invalid flag still fails on argument 6.